The test dispatcher that makes a chosen worker fail can no longer fail the output thread. A block sent while the output ring is empty now goes straight to the device and never wakes that thread. Sending data after asking for an output-thread failure should still make the output thread fail.

Today Fail(FaultedWorker::output) stores the worker in failing_. The WorkerTurn override then raises on the output thread at its next round, which the comment says comes when output is next queued. The device layer is gaining direct writes: DeviceWrite writes a block at once when the ring is empty and the output thread is not writing, and only what the device does not take goes into the ring. So a test that sends a small block after Fail(output) probably has the block written whole, the output thread never runs a round, and the expected failure never comes.

I could add a switch in the base dispatcher to turn direct writes off, but that puts test-only state into the real class. The base class is adding a virtual WriteToDevice hook for tests, so I override it instead. While the output worker is set to fail, it sets errno to EAGAIN and returns -1, which needs <cerrno>. The device then takes nothing, the block stays in the ring, and the output thread wakes and raises from WorkerTurn. The output thread's own writes go through the same hook. If it got as far as writing, EAGAIN would presumably just send it to poll, and it would raise on a later round. Other fault kinds call the real write unchanged. I also note in Fail's comment why direct writes are refused. A test should pin down that SendBlock after Fail(output) ends in a recorded output-thread failure.